The tests for the options of an adding call cover RAW photos only. FITS photos have their own options dialog and their own batch-task path, and nothing checks either. When several FITS photos are added at once, the first dialog should offer to apply the same settings to the rest, so the user is asked once. When a batch task supplies a flat frame, that frame must be applied as a flat and never as a dark. If it goes to the dark frame instead, batch runs calibrate wrongly and nothing warns the user. Both behaviours need tests.

The fixture for adding photos already drives the RAW dialog. It answers queued dialogs through `dialogAnswers`, records titles in `dialogTitles` and counts log lines. It also sets `batchActive` and `batchTask` on the project to simulate a batch run. `rawDialog()` reaches `project->rawOptions`. The project has a matching `fitsOptions` and batch frame fields such as `batchFlatFrame`. I want the same coverage for FITS, so I will extend this test file rather than start a new fixture. The file's opening comment should then describe FITS as well as RAW.

The risk I care about is the batch path. There, a dialog is never shown, and the options object is filled from the task and the project's batch frame paths. Dark and flat frames are set through parallel calls, `setDarkFrame` and `setFlatFrame`, and each writes its own group in the dialog. If the wiring crosses, a flat frame silently becomes a dark. I still need to read the FITS options code to confirm the routing and fix it if it is wrong. Either way, the test has to lock the behaviour down.

FITS input has to be generated, because the tests must not depend on sample files. I will add a small helper that writes a minimal 16-bit image. It writes the SIMPLE, BITPIX, NAXIS, NAXIS1 and NAXIS2 cards as 80-character records, then END, and pads to 2880-byte blocks. The pixel data goes in big-endian, then the block is padded with zeros. The level argument plus a small x/y pattern makes the photos differ and keeps them from being flat. There is no BZERO card, so I subtract 32768 to keep the values within signed 16-bit range. The helper writes into the fixture's `files` directory and returns the path, like the existing file helpers.

The first half of the test adds two FITS photos in one call. The dialog answer casts to `fitsLoadOptions`. It records whether `sameSettingsCheck` is visible, ticks it, and accepts. The recorded list must contain exactly one true. A second entry would mean the box did not stop the second dialog. A false would mean the box was hidden on the first photo. Both photos must end up in the project.

The second half uses a fresh window with a batch task and `batchFlatFrame` set to a third generated FITS file. No dialog title may appear. The FITS options object must exist. This version cannot read calibration frames, so I cannot check pixel data. Instead I check the log. A "setFlatFrame: calibration frames cannot be read in this version" line naming the flat path must appear at least once, and no `setDarkFrame:` line may appear. Separately, `darkFrame.group` must stay unchecked. Together these show the frame went to the flat side only, and both photos must still be added despite the unreadable frame.

For cleanup, I reset `batchActive` and `batchTask` before the test ends, because `task` is a local that the project would otherwise point at after it goes away. The RAW batch test does the same. The first window is reset and `dialogTitles` is cleared between the halves, so titles recorded in the first half cannot satisfy or break the second half's check.